A player who works the plugin with a foot controller has no good way to drive its on/off switches (input selection, gate/compressor, distortion, stereo enhancer, delay, modulation, reverb, bypass) from a pedal. Mapping a pedal straight onto a switch's automation treats it as a plain value and cannot flip the switch on each press. Each such switch needs a hold pedal and a toggle pedal, kept hidden from the host's parameter lists. A press inside a block must win over an automation point for the same switch in that block, whatever the host's queue order. The switch's new position must be reported back so the host and editor stay in step.

Today `ApplyParameterChanges` walks every input queue once. It skips ids that fail `IsParamId` and queues with no points. Switches take the host's last point for the whole block, and levels are reached point by point at their offsets. The controller side now publishes sixteen more hidden parameters, a hold and a toggle for each of eight switches, starting at id 26. Once `IsParamId` accepts those ids, this loop would probably treat a pedal like any other parameter. It would then write the pedal's raw value and never move the switch the pedal belongs to. The ordering is also wrong: the loop follows the host's queue order, so an automation point for the switch that comes after the pedal's queue would undo the press.

I plan to leave pedals out of `ApplyParameterChanges` by checking `ParamDefOf(id).kind == ParamKind::Pedal`. A separate pass, `ApplyPedals`, will run right after it in `process`, before the early return for a parameter-only flush, so pedals still act on flush calls. This is simpler than trying to sort queues inside the one loop, and it makes the pedal win whatever the host's order. I considered treating each pedal point as a timed switch change. I rejected it because switches already hold one value for the whole block.

In the new pass I read the target switch from `GetCell(pedal.iTarget)` and fold every point through `PedalSwitchValue(pedal.mode, ...)`. Every point counts, because two presses of a toggle in one block must flip the switch twice and end where it began. Each sanitised value is also stored in the pedal's own cell. If the folded value equals the starting one, I write nothing to the switch and report nothing. Otherwise I set the target cell and add a point at offset 0 to `data.outputParameterChanges`, so the host and the controller see the switch move. A null output list has to be tolerated. A queue with no points simply leaves the switch alone.

The header needs the declaration. The parameter test already pins the count at 19 + 16, the ids from 26, the titles, the `kIsHidden` flag, zero steps and a default of 0. Processor tests should check that a toggle pedal flips its switch and reports it, that an even number of presses reports nothing, that a hold pedal follows its value, and that the pedal beats an automation point for the same switch whichever order the queues arrive in.